Problems while the program runs or starts go unnoticed today. If watching for termination signals cannot be set up, start-up does not carry on without it. A start-up step that fails can only stop the program, never be skipped with a warning. When the event or data log stops writing, or the poll engine's handlers fail and later recover, nobody is told. A port that fails to open gives a generic box with no reason anywhere. The user should see these problems once the main window is up, and the console should get the reasons, so that lost log records and a silent poll engine are noticed.

Right now main builds the termination-signal watcher as a plain local, so an exception from its constructor leaves main before anything else runs. FormCreate returns nothing: either everything works, or an exception becomes a critical box and main returns 1. Failures the program could live with have nowhere to go. The port-open callback ignores the exception it is given and only shows the canned kMsgOpenPortError text. After app.exec() nothing checks whether the close was actually logged.

FormCreate is changing to return a QStringList naming each skipped step's path and reason. I'll collect those, together with a termination-watcher failure, into one list of start problems. I'll show that list only after frmMain.show(), so the boxes sit over a visible window and are not lost behind it. For the watcher I'll hold it in a unique_ptr and build it inside a try, connecting Terminated to ShutdownWithoutAsking only when it exists. The other option is to let the failure end start-up, but the program works without signal watching, so a warning fits better. A FormCreate that still throws means there is nothing to run with. That path keeps its box and return 1 and gains a qCritical line, because the box may never be seen.

For failures during the run I'll add a small notice object that belongs to the main window. It watches the Health of EventLog and DataLog, and it takes reports from frmCom's OnHandlerError and OnHandlerRecovered. For a recovery I report an empty text under the same "Poll engine" name, so the notice can clear or close that entry. Order matters here. The logs must be watched before TFrmCom is built, because the communication window logs the program start and that write may already fail. EventLog and DataLog can be null if their FormCreate step was skipped, so both Watch calls need a null check. The port-open lambda now captures the exception and sends e.what() to qWarning while keeping the localized box.

At shutdown, frmCom.reset() writes the close entry. If EventLog->Health is failing after that, the notice can no longer help, so I print Failure() with qWarning. The same null check applies. This has to happen before the main window frees the log stores.

Tests should check these things. A throwing FormCreate still ends with return 1. A skipped step's text reaches the notice only after show. A log failure during TFrmCom's construction is caught because watching starts first. Null logs are harmless. An error report followed by a recovery report under "Poll engine" leaves no stale warning. How the notice groups or limits repeated reports still needs checking in its own code.